When the program starts, a help page that was open at the last exit does not come back. The person has to find it again through the help menu. The start should reopen that page in the help window, the same way other windows are restored, so the session picks up where it left off.

At startup InitInstance calls ReadProfile in step 13, which loads every setting into its global, including g_Profile.HelpTopic. It then goes on to CreateFontsAndPens without doing anything with the help topic. The topic is recorded, probably by the help menu handlers (HelpTopic 1 to 4) and cleared when the help window closes, but nothing reads it back to restore the page. I'll add the restore right after ReadProfile, because the value is only valid from that point. I map the topic to its page with HelpTopicPage and open it with platform::ShowHelpTopic, owned by TableView's handle and joined to g_Shell.HelpFile.

An empty page means there is nothing to open (topic 0, or a value outside the known range), so I skip the call in that case. I need to check that TableView already exists at this step. Otherwise the owner handle is invalid. I also need to check that g_Shell.HelpFile is set before step 13. I include the desktop-services header for ShowHelpTopic. Tests should pin down three things: topic 0 opens nothing, each stored topic opens its matching page, and an unknown value opens nothing.